Two side-service booking windows, TFormhscz and ServiceBookingWindow, each carry their own copy of the "import couple from card" lookup, with its own database-error warning and "没有该客户资料。" notice. The behaviour should live in one shared place so both windows report errors and missing customers identically and can't drift apart.

Today both importCouple methods return early for a shown or non-new booking. Each then calls sideservices::coupleOfCard on store::mainDb() with the card text. Each catches DbError and warns with its userMessage. When there is no couple, each shows the info "没有该客户资料。" and returns, and otherwise fills the name, namev and phone fields. Besides the early-return check, only the field filling really differs, since the fields have different names. So I'm moving the lookup, the catch and both messages into a helper, coupleForNewBooking(parent, card), next to the other shared side-window helpers like sideDateBox and EnterChain.

I'm not making a base class or a shared import that also fills the fields, because the field sets differ. The helper returns std::optional, which is nullopt after either message. Both callers then shrink to "if (!couple) return;". The header needs <optional> and the ServiceBookings header, and the source file needs the Connections, DbError and Messages headers. A test should check that a DbError shows only the warning and returns nullopt. It should also check that a card with no data shows only the info, and that a found couple comes back with no message.